Screen readers announce the refresh-rate and resolution titles on each display's mode row with a long, display-qualified name instead of the words on screen, and probably repeat it when moving to the drop-down. The titles should read as shown. Each drop-down alone should carry its display's name.

Right now `refreshNames` gives both the title labels and the drop-downs the same accessible name: "<display> resolution" and the `controlName` for refresh rate. The titles are also buddies of their drop-downs. This followed from the belief that a Linux screen reader names a combo box by its current entry and uses the buddy label for context, so the label had to say whose control it was. In practice this overrides the label's visible text for assistive technology. The matching test reflects the same belief: for combo boxes it inspects the `QAccessible::Label` relation and expects the label's Name to equal the control's name.

I drop the `setAccessibleName` calls on `m_refreshRateTitle` and `m_resolutionTitle`. The drop-downs keep theirs, and `m_hdr` is untouched. I keep `setBuddy`, because clicking a title should still focus its drop-down and the relation still links title and control. I reword the comment to say only that. The test then should pin down what assistive technology actually reports: the accessible interface's `text(QAccessible::Name)` for every control, combo boxes included, rather than the label relation. It should still hold after the row is renamed. Whether anything else set the titles' accessible names still needs a look.